Scanning the download folder for leftover part and entry files on every start-up goes through Qt name filters, and each of those spins up a regular-expression engine. That cost is paid at each launch for what is only a suffix check. Start-up should skip that cost while still finding exactly the same leftover files.

Today takeLeftOvers asks QDir::entryList for files matching the wildcards "*" plus kPartSuffix and "*" plus kEntrySuffix, with QDir::Files | QDir::Hidden and sorting by name. Wildcard name filters are compiled into regular expressions internally, so every start-up pays for building a regex engine just to test two endings. I would rather list all files with the same flags and sort order, then skip any name that ends with neither kPartSuffix nor kEntrySuffix, using plain endsWith. I'll leave a short comment so nobody restores the filters later. The same pattern appears in Turn::othersFirst, where a prefix_ wildcard filter becomes a startsWith check, so I am changing both.

Edge cases: the wildcard match may have been case-insensitive on some platforms, while endsWith defaults to case-sensitive. I need to check that the files we write always use the exact suffix. Hidden files are still included, and the result order stays by name. A test should create a folder holding matching part and entry files, a hidden match, and unrelated files, then assert that only the matches come back.